The run command's numeric options take values the simulator cannot use. `--until inf` or an enormous stop time is accepted. So is a `--dt` so small that the clock can no longer advance, and so is an unbounded `--time-accel`. The error messages name only half of each range.

Other parts of the command line have drifted as well. The unknown-command message hardcodes the list of commands. The top-level help never shows how to call `describe`. Problems with output files surface only after the run has started.

Every option should reject out-of-range or non-finite values up front, and its message should state the full accepted range.

Today `--until` is checked with `kNonNegative`, `--time-accel` with `kPositive`, and `--dt` with `kPositive & kAtMostTenth`. Each validator lexically casts to a double and compares against a single bound. As a result, "inf" passes `v >= 0.0` and `v > 0.0`, and nothing caps the stop time or the acceleration. A frame length of 1e-300 passes `v > 0.0`. Adding such a frame to a large clock time leaves the time unchanged, which is probably why the run loop needs its own guard. The messages ("must be more than 0", "must be at most 0.1") each describe one side of the range. For `--dt` the two validators combine, so the user sees the message of whichever check fails and, unless the value is not a number at all, never the whole range.

I want one factory, `within(lo, hi)`, that requires a finite value inside an inclusive range. Its message is "must be a number from LO to HI", with both ends formatted by `sim::format_double`. The limits should live in the simulator next to the clock, as `kMaxSimTime_s`, `kMinFrame_s`, `kMaxFrame_s`, `kMinTimeAccel` and `kMaxTimeAccel`, rather than as literals here. That way the validation and the loop agree on the same numbers. The `--dt` and `--time-accel` help text should be built from the same constants, so the documented range cannot drift from the enforced one. I could keep separate positive and upper-bound validators and add an `isfinite` check to each. But that keeps split messages and still leaves acceleration and stop time without an upper bound.

There is one behaviour shift to be deliberate about. `--dt` was exclusive at zero and is now inclusive at `kMinFrame_s`. `--time-accel` was exclusive at zero and is now inclusive at `kMinTimeAccel`. NaN fails every comparison and is caught by `isfinite` anyway. The stop-time upper bound stays as `--until`'s only ceiling. The default still lets the run loop decide when to stop.

The unknown-command message currently spells out "run and describe" by hand. I'll keep a small table of commands with their summaries. The message joins the names from that table, and the subcommands are registered from the same table. An earlier check still rejects any first argument other than "run" or an option. So `describe` is probably dispatched before this parser runs, and registering it here mainly lists it in the help. It gets `allow_extras` because its own parser, `describe_command`, handles its arguments. When help is asked for without the run subcommand, I'll print `describe_usage_line()` under the run usage line. That function moves into the describe code so that the describe command's error path and this help share one string.

Output paths should be checked before any work starts. After the existing HUD-size check, `check_outputs(o)` returns a reason string, and a non-empty reason becomes a usage error. Its exact rules live with the output path helpers and still need a look. Alongside this, the run loop stops opening the log before the scenario loads. It reports a log it cannot open, and it treats telemetry write failures as fatal.

Tests should cover several cases. `--until inf`, `--dt nan`, `--dt 0` and a huge `--time-accel` must each produce a usage error whose text names both bounds. `--dt` exactly at `kMinFrame_s` and at `kMaxFrame_s` must be accepted. An unknown command must list both command names. Bare `--help` must include the describe usage line, while `run --help` must not. Finally, an unwritable output path must be rejected at parse time with the usual usage error status.